When the receiver is plugged in but can't be used, because its firmware is newer than this application or because it has stopped answering, clicking a device operation replaces the correct status message with a generic "Please connect zirko". Examples are Save/Load configuration, Format, Upgrade, Go, or clicking a key to record. That is misleading, since the receiver is connected. The refusal should repeat the actual reason ("…is newer than this application; update Zirko" or "…not answering; unplug it and plug it in again"). Also, picking a layout during a firmware upgrade should not overwrite the upgrade's progress message.

Today every refusal path shows a fixed "Please connect zirko". That includes the menu handlers, force_update, refuseWithoutReceiver, and the keyboard_clicked branch that stops the current operation. The menu handlers other than menuUploadFirmware, and force_update, test deviceMode != ZK_STATE_FIRMWARE, so kNewerFirmware and the not-answering state fall into the same branch as "no receiver at all"; menuUploadFirmware lets kNewerFirmware through but still sends the not-answering state there. showNewerFirmware and showNotAnswering each build their own explanatory message inline, and the next refused click wipes it out. The existing test already shows this: after "Not answering", on_go_clicked leaves the status at "Please connect zirko".

I want one const helper, notReadyText(), that picks the reason. If deviceMode is kNewerFirmware it gives the newer-firmware text using ui.version. Otherwise, if m_notAnswering is set, it gives the not-answering text. Otherwise it falls back to kPleaseConnect. showNewerFirmware and showNotAnswering use it, so the wording lives in one place. The menu handlers and force_update call refuseWithoutReceiver instead of writing the status themselves, and refuseWithoutReceiver shows notReadyText(). I'd rather route everything through that path than add a state check to each handler, because there are several call sites and they would drift. One side effect is that those handlers now also clear the layout selection, which probably matches what a refused operation should do anyway. I need to check that m_notAnswering is cleared on reconnect so a stale reason never shows.

Separately, selectKeyboard always overwrote the status with the sequenced-start or click-to-record hint. During an upgrade that hides the progress, so I skip the hint when m_upgrading and just set ui.go's visibility. Tests should pin three things. The not-answering test now expects the not-answering text after on_go_clicked. A receiver reporting v3.9 shows the newer message after a refused menuSaveConfig. That message stays across repeated polls with no title change. Finally, uploading a 3.8 image from a file still works from that state and ends Connected.